The effect names in the lighting effect list are fixed Ukrainian text, so a user running the program in another language still sees Ukrainian names. The names of the built-in effects should be translatable like the program's other visible text, so they can be shown in the user's language. The DIY slot names stay as they are.

Right now kEffects is a constexpr std::array of EffectRow entries, each holding an id and a plain string literal. The rows with ids 1 through 13 carry Ukrainian names, and the DIY1, DIY2, DIY3 rows that follow carry Latin names. The rest of the program is getting its visible strings marked with HX_TR from common/Tr.h, and a --language option ("en", "uk") is being added, so this table has to join in. I'll wrap each built-in effect name in HX_TR and include the header. Because HX_TR is already used inside inline constexpr initializers elsewhere, it probably only marks the literal for extraction and returns it unchanged, so the array can stay constexpr. That is better than translating at the point where the name is drawn, because an extractor scanning for HX_TR will find the names here. The drawing code still has to translate the name when it paints it, and that needs a check. I leave the DIY names alone because they are slot labels, not prose.

The comment says the names are shown exactly as written, including their own quotes and the unmatched parenthesis in row 7. So the msgids must keep those characters byte for byte, escaped quotes included, or lookups will miss. A test should check that each name is unchanged when no translation is loaded, and that the ids and the row order stay the same.